The benchmark ratio printouts have two problems. First, they keep every benchmark's CPU time, even when the benchmark measures its own time (manual time, such as a child process's CPU time) or asks for wall time. Those benchmarks end up compared by a number they deliberately did not choose. Second, a run's output does not say what build it measured: build type, compiler, and optimisation flags. As a result, a debug run and a release run look alike in logs. Both the kept times and the output should reflect what each benchmark and build actually measured, so that ratios can be trusted and results can be read later.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()`, scaled to nanoseconds, for every kept run, whether that run is a median aggregate or a single repetition. That fits benchmarks timed by the library on a shared machine. It is wrong for a benchmark that calls UseManualTime or UseRealTime. For a manual-time benchmark, the library's CPU time is only the parent's bookkeeping, not the child process or the region the benchmark timed itself. The reported number belongs in the real-time field. The run name carries a `time_type` string that is empty unless one of these was requested ("manual_time" or "real_time"). So I branch on whether `time_type` is empty and keep `GetAdjustedRealTime()` when it is not. The alternative is to tag benchmarks by name, but that would drift; the library already records the choice. Medians still work, because the aggregate run has the same run name and therefore the same time type. The header comment needs to say which time is now kept.

For the build, the build system should probably define `KOVA_BENCH_BUILD` as a string describing the build type, compiler and flags. That part is not done yet and still needs adding to the build files. The header falls back to "unknown build" so that a target without the definition still compiles. I expose the string through an inline `build()` and register it with `benchmark::AddCustomContext` before `Initialize`, so it appears in the context lines at the top. I also put it in the "Ratios (...)" heading, because people often copy only that part.

A test should check three things: a manual-time benchmark's kept time equals the time it set, CPU-timed ones are unchanged, and the fallback string appears when the macro is absent.